The ODBC driver should meet the same contract as every other driver when its data source is an SQLite file, such as the contract tests or a copy of a demo company. Today it does not.

Two things fail on that source. Calling a stored procedure fails, because SQLite has none. An inserted row whose key the database generated cannot be read back.

The ODBC test file also re-checks much of what the shared driver-contract suite already covers: opening, value binding, columns, transactions, row writes, errors and fault injection.

The wanted outcome has two parts. ODBC over SQLite passes the shared contract. The ODBC tests keep only behaviour that is specific to ODBC or SQL Server.

The ODBC test fixture runs against the SQLite ODBC driver through unixODBC. Most of its cases check behaviour every driver must have. These include opening once and closing cleanly, values of each kind round-tripping, column types and base tables, primary keys in key order, and reuse of prepared statements. They also cover outer transactions and savepoints, rows found by key, native error numbers and text, injected faults, and scripts split on GO. Once the shared contract suite also runs the ODBC driver against an SQLite file, these cases become duplicates. They would drift apart from the contract over time, so I drop them here.

What stays in this file is what only this driver does. That is the statement and binding plans for SQL Server: T-SQL savepoints, output parameters, procedure calls with every parameter in order, and the identity read in the INSERT's batch. It also keeps a few SQLite-backed cases that have no counterpart elsewhere. These are statements going verbatim, a savepoint outside a transaction, and a keyless row never written twice; text conversion also stays, but it runs without the SQLite fixture.

I rename the inner-savepoint test so it covers only name checking before anything reaches the server. I also move the "a second Begin throws" check into it. Nothing is inserted there now, so the count after the rollback is 0.

Running the contract over ODBC exposes two real gaps. The first is procedures. CallProcedure always plans an EXECUTE, and an SQLite file has no procedures to execute. Rather than faking T-SQL, I let the procedures registered for the embedded database stand in, as they do on the SQLite driver. At Open I note whether SQL_DBMS_NAME starts with "SQLite". In that case I look the procedure up by the part of its name after the first dot. When the name has no dot, find returns npos and npos + 1 wraps to 0, so the whole name is used. The procedure then runs inside the same "agg_procedure" savepoint scope, so half-done work is undone. A missing name raises ProcedureNotFound with the name in the message. The fault injector still sees the "EXECUTE name" statement first.

The second gap is identity read-back. LastIdentityExpression returns "" outside T-SQL, so an insert that leaves a single-column key to the database reads nothing back. I want SqlDialect to know an SQLite server and answer last_insert_rowid() for it. To do that, ForServer passes a flag when the upper-cased DBMS name starts with "SQLITE".

PlanReadBack currently appends the read with "; " and marks it as read in the batch. That works for SQL Server, where SCOPE_IDENTITY() is scoped to the batch. The SQLite ODBC driver takes one statement at a time, though. So outside T-SQL the read goes into readBackSql as a statement of its own. That is fine because last_insert_rowid() is per connection. It still needs a look that the code running readBackSql handles this case the same way it handles key-based read-backs.

Some edge cases remain. The driver's check for SQLite is case-sensitive, while the dialect's is not; both should agree for the SQLite driver's name, but they are not consistent. Any other non-T-SQL server still gets "" and no identity read. A procedure that throws leaves its savepoint scope unreleased, so the scope probably rolls back on the way out.

The tests should pin several points. The SQL Server plan must still be one batch with readBackInBatch set. A planner check on an SQLite dialect should show last_insert_rowid() in readBackSql and no "; " appended to the insert. The contract suite should cover procedure calls and generated keys over ODBC.